Adding a QSO with the "unless already there" option is slow for calls worked many times. When the call already has a record on the record's band, Append walks every one of the call's slots looking for an equal record, even when none can match. Busy calls that are logged repeatedly on the same band make this O(k) on every add. Adding should stay near constant time unless an equal record may really be present, with the same results as today.

Today each Call entry in the map keeps only its last slot and a 64-bit mask of bands, with bit min(band, 63) set for each band. In Append with unlessThere, if the band bit is set I walk the chain through previousOfCall and compare the stored hash and then the record. A band bit tells me almost nothing for a call worked many times on one band, so the walk happens on nearly every add. The slots already store each record's hash, so I can keep a second 64-bit filter per call with bit hash % 64 for each record. The walk then runs only when both the band bit and the hash bit are set. A miss on either proves no equal record exists. Any hash collision just leads to the existing exact comparison, so results do not change. I considered a per-call hash set, but it costs memory per call and per record. One more word matches how the band filter works.

The mask has to be kept right. Append ORs in the new bit. Remove already rebuilds bands from the remaining slots after unlinking, so hashes is cleared and rebuilt in the same loop. The squeeze that rebuilds the indexes probably rebuilds Call entries too and still needs a look. The header comment and cost notes should say that adding walks only when an equal record may be there. A test should check that duplicates are still refused, that distinct records on the same band are accepted, and that after removing a record an equal one can be added again.